The launcher's "设置" (settings) button opens no settings window. Clicking it should show a settings window with account, general, personalisation and about pages. The window has to stay alive while it is shown and while its background work runs, so users can change their settings.

LauncherState holds the state the launcher's flows share, such as the atomic music_playing flag. Nothing in it keeps a settings window alive, so a window built in the click handler would have no owner once the handler returns. I am giving the state a Guarded<std::shared_ptr<toolkit::Surface>> settings_window and an atomic settings_window_open flag. That needs the memory and toolkit/Surface.h includes. A shared_ptr fits because the window's workers can keep their own reference while they run, and a new click simply replaces the stored one. Keeping the open flag as a separate atomic lets callers check whether the window is showing without taking the guard. It also tells "closed but still held" apart from "open".

The pointer has to be reset before the toolkit is torn down, so the shutdown code needs a look to make sure it does that. The click handler probably builds the window from SettingsWindowDef. A test should confirm that a second click replaces the first window, that the flag follows open and close, and that shutdown leaves no Surface alive.